Two gateway test files each define their own copy of the helper that builds loopback Zelvor options. The copies already differ: one takes the UDP timeout as a parameter, the other hard-codes 2000. In the remote-configuration tests, three cases that use a gateway that never answers also repeat the same block that builds and lists its record, with small differences between the copies. I want one shared definition of the loopback options for all gateway tests, and a single way to list a silent gateway in the remote-configuration tests. The tests should keep checking exactly what they check now.

The remote-configuration test file defines `LoopbackOptions(port, timeOutUdp)`: local address 127.0.0.1, broadcast 127.255.255.255, the given service port and the given UDP timeout. The gateway-search test file has a second `LoopbackOptions(port)` that builds the same options but fixes `timeOutUdp` at 2000. A change to the loopback setup, such as a different broadcast address, has to be made twice, and the two copies have already grown apart in signature. I will move the function into a shared test header, `test/gateway/LoopbackOptions.h`, and include it from both files in place of the local definitions.

The shared version has to serve both kinds of caller. The search tests call it with only a port and expect 2000. The remote-configuration tests pass their own timeout, such as 150, 50 or 60000. The simplest way to keep both working is to give the timeout a default of 2000, so that neither set of call sites needs to change. I still need to check that no other test file defines its own `LoopbackOptions`. If one does, it will clash with the shared one once that header is included, or it should be moved over as well.

The second repetition is inside the remote-configuration fixture. `ASilentGatewayIsAskedAttemptsTimesEachWithAFullWait`, `AttemptsBelowOneCountAsOne` and `ACancelEndsTheWaitAtOnceWithoutAFailureMessage` each build a `ZEL_FIND_INFO_GKSL` by hand. Each one sets byte 0 to 'I', sets the IP of the `--silent` virtual gateway and sets version 1.7, then lists the record through `finder_->AddLoadedRow(record, true)`. The silent gateway never answers a search, so a loaded row is the only way to put it into the table. I will add a protected fixture helper, `ListSilent(ip)`. It builds that record, lists it, clears `report_.messages` and returns the record, so a test can start its edited copy from it. I keep it in the fixture and do not add it to the shared header, because it depends on `finder_` and `report_`.

The three copies are not quite the same, so the helper has to choose one form. Only the first test sets a MAC, 00-1A-2B-3C-4D-5E. The cancel test clears the messages but sets no MAC, and the attempts test does neither. The helper always sets that MAC and always clears the messages. For the two tests that had no MAC, this probably changes nothing, because the gateway never answers and the tests check messages and return values, not the MAC cell. I should still confirm that nothing there reads row 1's MAC. Clearing messages in `AttemptsBelowOneCountAsOne` happens before `WriteItem`, so the later expectations only see messages from the write. If that test counts or matches messages, clearing first makes the check tighter, not looser.

Both test fixtures probably use `RemoteConfigOnRunner` as well as `RemoteConfig`, since the cancel test runs on the runner fixture. I have to check that the runner fixture derives from the one that gets `ListSilent`, or the cancel test will not compile.

No new test is needed, because the work is restructuring. The existing cases are the check. The search tests must still find every virtual gateway with the 2000 ms timeout. The silent-gateway tests must still see one full wait per attempt, treat zero attempts as one, and end at once on cancel with no failure message. All of them have to build and pass unchanged after this work.